The rendering code depends directly on the command-line parser's CommandLine type, and the interrupt helper sits under rendering even though it is not rendering-specific. Rendering should depend on a plain description of what was asked for, not on argument parsing. The goal is a cleaner layering that keeps the pipeline usable apart from the CLI front end.

Today the frame pipeline in this file takes a const CommandLine& in FramePipeline's constructor and in Decode, and keeps it as line_. Its header pulls in command_line/command_line.h. So the rendering layer reaches up into argument parsing. The interrupt header lives at rendering/interrupt.h, although the run command also installs the handler. I want rendering to see only a parsed request. So the type moves to a planning header, planning/request.h, and every consumer switches from CommandLine to Request. That covers render_setup's ReadDepth and PrepareBuilds, ColorRoute::Prepare, PlanRender, DryRun, and the Run* entry points. The interrupt header moves to base/. dry_run moves out of planning/, probably because it drives output rather than planning.

I keep the parameter name line to keep this a pure rename, with no behaviour change. Fields like plugin and colorspace have to keep their names on Request. The build and the existing render and dry-run tests passing unchanged is what I'd check. Any remaining includes of the old paths still need a look.